The element-width rule for arrays of basic types is defined and declared among the type-naming helpers, yet it only matters to array memory layout. It should sit with the array-block functions so array code reads and links as one unit, with unchanged results.

Today elementWidth is declared next to typeName in the type-tag header and defined in the file that also holds the command-argument helpers. Its only job is giving the in-memory width of one array element: 1 for bytes, 2 for shorts, 4 for int, float, bool and word, 8 for long, double, date-time and eight-byte values, and a pointer's width for texts, byte sets and library objects. That belongs beside newArray, arrayElementCount and arrayElements, which probably depend on it to size and index blocks. I'm moving the function body unchanged into the block file, just above newArray, and moving its declaration and comment under the "Array blocks" heading in that header.

The behaviour must not change, so I'm not rewriting the switch. What else needs work: every caller that reached elementWidth through the type-tag header now has to include the block header, and I still need to check those callers. A test should confirm that each tag maps to the same width as before, including the pointer-sized default.